Per-file polar failures and batch argument errors are reported as bare strings, while the rest of the batch tooling reports through status/result values. Errors should be reported the same way everywhere, so callers check success and read messages uniformly, and failed polar files still surface as warnings.

In BatchRunner::polarsCommand I walk report->sections and, for each SectionPolars whose error string is non-empty, append "file: error" to the command's warning, separated by "; ". The count printed afterwards uses report->failures(). The command already returns CommandResult::from(report.status()) for a whole-report failure, so a per-section string is the odd one out. ParseBatchArguments likewise carries an error string inside BatchArguments. I'm moving both to status objects: a section gets a status, and argument parsing returns a Result<BatchArguments>.

Here the loop then tests s.status.ok() and appends s.status.message(), with the same separator and file prefix. failures() probably counted non-empty errors and has to be switched to non-ok statuses too, or the "N of M files done" figure drifts; I'll check it and whatever fills sections. The argument test should assert ok() with the message on failure, read jobs and scripts through the result, and for bad --jobs values such as "0", "-1", "x", "2x", "5000", or a missing value, expect a non-empty status message.